The undo/redo test for unsaved plans no longer matches how the lists behave. It opens cell editors for the channel type, the frequency and a plan name with one click. The list now seems to open an editor only when the cell is clicked again, so the test fails before it checks any undo or redo. The list header has also moved under the lists folder. The test should build and exercise every command again.

In EveryCommandUndoesAndRedoesExactly, three steps have a setup that calls clickCell on a cell: channel row 0 column 3, channel row 1 column 4, and plan row 1 column 1. The action that follows then asserts that openCombo() or openEdit() is not null. That only works if one click opens the in-place editor. The list has probably changed so that a first click on a cell that is not current just makes it current, and a second click opens the editor. With that behaviour these asserts fail. The file also includes "ui/shell/orbitune_list.h", and that header now lives at "ui/lists/orbitune_list.h", so the include has to change.

I won't add a second clickCell to each step. The shared list-driving support gets openCellEditor, which clicks once and clicks again only if neither an edit nor a combo opened. That handles both cases: if the cell was already current, one click opens the editor, and a blind second click might commit or close it. editCell and chooseInCell already go through this helper, so using it here keeps the undo test consistent with the rest of the suite, and I only need to swap the setup calls. The other tests, such as the frame tests, get the same helper and the same include move.

The cases are the combo column (type) and the edit columns (frequency, plan name). The test should still show that each command, including the rule that changes dependent fields when the type becomes DVB_S2, undoes and redoes exactly, now that the editors really open.